The fetch tests write and read their fixture files through the same wide path they hand to the library. That only works while the two agree. Once the library is given Windows-style backslash paths on every platform, the tests' own file handling breaks on non-Windows hosts. The failure table also expects a 500 to count as a transport failure, which is not what the session reports. Parts of answer handling are unpinned: conditionless notifications, a silent proxy challenge, unusual but readable answers, and the choice of message language. The tests should match real behaviour and cover these cases on every build.

Today the fetch tests take a path from `PathIn` and use it twice: once to create the file with a `std::ofstream`, and once as the argument to `LoadNotificationResponse` or `SaveNotificationResponse`. The shared fixture is about to change `PathIn` to give the Windows form of the path, the temp folder plus backslash-joined components, because that is what the library should receive. The platform layer maps those separators elsewhere. Opening that string with `std::filesystem` on a POSIX host would name a file with literal backslashes, so the tests can no longer do their own I/O through it. The fixture gains `HostPath`, `WriteFile` and `ReadFile`, which take the relative name. I switch every place in this file that writes or reads a fixture file to them. That covers `Load`, `FailedAnswers`, the reload in `MessageIdBeforeMessageCount`, the two reads in `SaveThenLoadGivesTheSameMessages`, the existence check in `SaveWithNothingToSave` and the content write in `LoadFailures`. The library still gets `PathIn`. `WriteFile` creates parent folders, but the save test still relies on the library making `new/folder` itself, since it only reads afterwards.

In `FailureCase` the `entriesKept` boolean can only say "the loaded entry" or "nothing". I want a case where parsing stops partway but what was stored before stays. So I replace the flag with an `Ids left` field, with a `kLoaded` constant for the common case. The new case is a notification without conditions after a good one. The comment in the table says a notification without "conditions" has no condition tree to evaluate. It returns 5, not 4, and leaves `{L"good"}`, not the loaded entry. Its `queryKept` is false, like the other parse-level failures.

The transport rows are where the table disagrees with the session. A 500 is reported as 4, the same code as a 404 and as the refusals, while 503 and 400 give 3. I correct `Http500` and add `Http503` and `Http400` so the split is pinned from both sides. The query test that relied on a 500 for a transport failure moves to 503 for the same reason. I also add `ProxyChallengeSilent`. The session is silent, so a 407 proxy challenge never prompts for credentials. It fails as a transport error, keeps the loaded entry, and keeps the query for a later Start. The interactive side of that lives in the HTTP session test.

`CheckBeforeStartFails` calls `Fetch` without having queued anything, so it leans on whatever the test server answers by default. I queue an empty answer first so the request count and result do not depend on that.

I add two tests for answers that are not errors. `OddButReadableAnswers` covers several: a UTF-16LE body with a byte order mark and an e-acute in the title, a packet with no body, and one with no header. It also covers a status code without digits, a notification nested inside another element that must be skipped, CDATA and entities, and a notification without messages. For each I check the ids and, when there are any, the first title. `MessageLanguage` fixes the selection rule. An exact language match wins, and of several matches the last one wins, so 7 gives "de2" because "0x7" counts as 7 and 9 gives "en2". A padded " 12" does not match, so 12 falls back. That fallback is the first English message, "en", which is also what 1031 gets.

The cases to watch are the ones where the number alone is ambiguous. Each failure row checks the result, the ids left, a discarded count of zero and whether a later Start sends again, so a wrong mapping or a lost entry shows up under the case's name.